Two things bother users of our Firebird layer. When a row is locked by another user, the error message shows our plain explanation followed by the engine's raw text ("deadlock", "update conflicts with concurrent update" and similar). The raw text alarms people and adds nothing. For that case the message should be our wording alone. Other errors keep the engine text.

Separately, an event watch that is registered for several names only reports that something was posted, not which names. Callers need to know which events fired since the last wait so they can react only to those.

When a call fails today, the thrower reads the engine's text, collects the status codes and builds an FbError from the summary, the engine text and the codes. The FbError constructor joins summary and engine text with "\r\r" whenever the engine text is non-empty. For a busy row, summaryOf already produces our own row-busy wording, which says everything the user needs. I would rather not teach summaryOf to drop text or special-case codes at the throw site. Instead I give the FbError constructor a trailing summaryOnly flag that defaults to false, so other callers are untouched. The thrower passes it as true when the summary equals the row-busy text. The engine text is still kept in m_engineText and the codes are unchanged, so logging and code checks keep working. Only the displayed message changes.

For events, requeue() releases the delivered handle and queues again, and the callback's block holds the counts. Nothing compares those counts with the ones the wait started from. So I remember the block each wait begins with in a new m_queued member, set in queue(). I also keep the names in order in m_names. In requeue() I read the current block under the callback mutex and parse both blocks. The layout eventBlock() builds is a leading byte, then for each name a length byte, the name bytes and a four-byte little-endian count. Any name whose count differs, or that has no earlier count, goes into the list. Then I queue again and return the list.

The parser has to stop cleanly on a truncated block instead of reading past the end. The loop bound must also respect m_names and the new counts independently. The header comment needs updating to say what requeue() returns. Callers of requeue() probably still need a look, both to use the names and to compile against the new return type.

Tests should pin down three things. A row-busy failure produces a message equal to the summary, with no "\r\r" and no engine text, while code() is unchanged. Another error still gets the engine text appended. With two watched names and only one posted, requeue() returns exactly that one name.